Each profile read only checks its own memory limit, and only counts the call tree, not the function and source names it collects. When several large profiles load at once, their combined memory can outgrow what the machine has. A profile with many names but few calls is never checked at all. Concurrent reads should draw from one shared memory budget that counts names too, and a read that cannot grow its share should fail cleanly. A profile whose last record is not followed by an empty line should read the same as one that is.

Today `checkMemory()` runs only from `startCall`, once per call. It compares `memoryUse()` with `m_limits.memoryBytes` and returns early when that is the maximum. `memoryUse()` covers the parser's own vectors and the tree. The names in `m_profile.m_functionNames` and `m_sourceNames` grow while `feed` handles lines that add no calls, so nothing ever counts them. `Limits` is gaining a `MemoryBudget::Share` pointer that several reads grow against, and I need to ask it how big this read has become.

I'll give `checkMemory` a `withShare` flag, cleared when there is no share. The local limit is still checked on every call because it is cheap. The share is probably shared across threads, so asking it on every call would cost too much. I'll ask it only when `tree.size() % 1024 == 0`, at the end of each piece in `feed` (where names may have grown without calls), and in `finish` before `assembleRoot`. When asking, I pass `used` plus both name tables' `memoryUse()`. A refusal throws `std::bad_alloc`, the same as the local limit, so the existing failure path handles it. The early return should apply only when there is no limit and the share is not being asked.

`finish` also goes to `assignCallSites` without the last record claiming its callees. I'll call `claimCallees()` first, as an empty line would, and check the budget after `assignCallSites`, which may grow memory. Tests should cover these cases. Two reads share a small budget and one fails. A names-heavy profile with few calls fails against the budget. A file without a trailing empty line gives the same tree as one with it.